Calculating standard intensities fails and does nothing when the method's coefficient file doesn't match the standards, as happens while a method is still being set up. Intensities depend only on the standards, so the calculation should work regardless of the coefficients' state.

Today CalcStandardIntens calls LoadMethod with both the standards and the coefficients flags set, and returns early if that load fails. So when the coefficient file has another size than the current standards/elements layout, which is probably what a half-configured method looks like, the whole calculation is abandoned even though it only fills in At(s, e).dIntens. It then saves with both flags too, rewriting coefficients it never touched. The function never reads the coefficients, so loading and saving only the standards is enough. I prefer that to relaxing the size check inside LoadMethod, which other callers probably rely on.

An edge case: SaveMethod with the coefficients flag cleared should leave the existing coefficient file as it is. I still need to confirm that it doesn't truncate the file or overwrite it with defaults. A test should set up standards alongside a coefficient file of a mismatched size, run CalcStandardIntens, and check two things: the intensities are computed and saved, and the coefficient file is byte-for-byte unchanged.